The upper limit that unpackTags puts on the stored playing time is written as a bare arithmetic expression. It is hard to tell why that is the limit, or whether the "+ 1" is a mistake. The check should state its bound and the reason for it, while accepting and rejecting exactly the same blobs as now.

Right now unpackTags reads `playing` as a uint64_t and rejects the blob when it exceeds `uint64_t{INT64_MAX} + 1`. That value is 2^63. The sum is unsigned and cannot overflow, so the behaviour is fine. The problem is the reader: the "+ 1" looks like an off-by-one or a guard against overflow, when it actually follows from how the value is stored. The kept value is the time plus one, so the largest legal stored value is 2^63. Zero is probably reserved to mean "no time", but I would confirm that against packTags.

I could leave the expression and add a comment beside it. I would rather give the bound a name, `kMostPlaying`, written as `uint64_t{1} << 63`, with a one-line comment that explains it. Then the condition reads plainly. The accepted range does not change: 2^63 still passes and 2^63 + 1 still fails. A test should pin both of those edges, and also check that a normal round trip through packTags still unpacks.